The five CAN2 node initialisation commands (CNFG_CAN2.INIT_NODES.IN_1 to IN_5) are the odd ones out. Other service-side commands, such as the operator-interface raise/lower and use-OPID commands, start a timed pulse when the service tool writes them. These five are instead handled as plain tunables by a separate momentary helper. They should behave like the other service commands. A service write of IN_k should start or end that node's initialisation pulse, and all five should start from a known idle state at block initialisation. The node-initialisation path should also no longer need the separate momentary helper.

Today CNFG_CAN2_init_commands runs refbk::MOMENTARY once per node over an array of five refbk::MomentaryState. Each call takes the INIT_NODES_IN_k cell, drives INIT_NODES_OUT_k, and uses kInitCommand as the length at bk::T80. The input cells are declared TUNE(false), so nothing reacts to the moment a value is written. The block only looks at the cell during its periodic pass. Elsewhere in the code base, service commands use bk::SvcCmdState<N> together with SVC_CMD_INIT, SVC_CMD_WRITTEN and SVC_CMD. There the write handler restarts the pulse, and the periodic SVC_CMD call produces the output. I'll move these five to that same mechanism.

The periodic SVC_CMD calls are a direct swap, but they need the state object, a 1-based index, the in and out cells, kInitCommand and bk::T80. Indexes run from 1 to 5 rather than 0 to 4, because the existing users pass 1 and 2. I also need two new entry points. One does block initialisation with SVC_CMD_INIT and kInitCommand, and gets called from init_blks right after CNFG_CAN2_nodes_init_blks, so the commands are idle before the tasks run. The other is a write handler taking k and value that forwards to SVC_CMD_WRITTEN. special_case_tune picks it up through input_number over the five IN cells, which probably yields 1..5 like the TUTORIAL and DATALOG entries beside it.

In the cells header the IN rows change from TUNE(false) to SVC_IN, so a write reaches special_case_tune. The header also declares the two new functions outside the r160/r80 namespaces. I shouldn't tie them to a rate, because both callers live outside those namespaces.

Some behaviour should stay as it is. INIT_ALL_B_NAME is still derived from INIT_ALL_IN. VL1_INIT_OR still ORs INIT_NODES_OUT_1 with INIT_ALL_B_NAME and VL1_INIT_IN_3. Once the MOMENTARY calls are gone the ref_blocks include can go too, though I should check whether anything else in the file still needs refbk. Tests should pin down several things. Writing IN_k true raises only OUT_k for kInitCommand and then drops it. Writing IN_k false ends the pulse early. After init, every OUT starts low. Another test should write IN_1 and show it reaching VL1_INIT_OR, and should check that k maps to the right slot and nothing is off by one.